An instance has two engines, the editor side and the audio side, and the manager copies shared state between them in fixed directions on each tick. When both sides change the same field between two ticks, one change is silently lost. Example: the musician toggles a setting while the audio side flips `hold` with a bite. The wanted behaviour is that each change reaches the side that did not make it, and that the later change wins when both sides changed the same field.

Today the manager's Copy_shared_state copies the shared fields from one side onto the other. Those fields are key_min, the reference, the colour, and the local vel_last and breath_max. The only option is to skip the settings part. Nothing records which side actually changed a field, so a fresh value on the receiving side gets overwritten. I want a three-way merge instead. The manager keeps the last agreed values. It compares each side against them and gives the later change priority. That needs ordering, so each side needs a timestamp for each field. A global counter, Change_stamp, is cheaper than clock time and gives a strict order across threads.

In the Tuning class I add an enum naming each carried field, an array of atomic stamps indexed by that enum, and a separate settings_changed_at for whatever the editor side applies. I also add a Mark_changed helper. The stamps are stored with relaxed ordering. They only break ties between changes, and the values themselves stay under the existing mutexes. Every audio-side write then has to call Mark_changed. The writers I know of are the vel_last and breath_max updates in the MIDI handling, the hold toggles in Bite, the key_min updates in Change_reference, and the note-on paths. Manager_flag and a project restore stamp settings_changed_at. A restore has to count as newer than anything the audio side did before it.

A test should cover three cases. A change on only one side must reach the other side. When both sides change a field, the one with the larger stamp must be kept. A bite that flips hold twice in a row must end equal to the base value and count as no change.